XMLInstrumentoParser and the classes around it (instrument manager, scale generator, scale base, scale manager) each build themselves as process-wide singletons tied to the global language object and fixed folders. That hides dependencies and makes isolated tests hard. Each class should get its texts and folders only from its caller, depend on the narrower texts interface, and have project-relative include paths.

Right now XMLInstrumentoParser carries a static instancia() that builds a function-local static from GerenciadorIdiomas::instancia(), Caminhos::pastaUsuario() and Caminhos::diretorioPrograma(). So any code can reach the global language and the real user folder from anywhere. Its constructor already takes the language and both folders, so the singleton adds nothing except hidden coupling and a fixed order of static construction. GeradorEscalas, GerenciadorInstrumentos, BaseEscalas and GerenciadorEscalas follow the same pattern. I'll remove instancia() from all of them and let one composition point wire the objects together. That is better than keeping the accessors as convenience wrappers, because wrappers would let callers keep bypassing the injected objects.

The parser only needs message lookup, through idioma_ in texto(). So I'll type the parameter and the member as const Textos& with a forward declaration, and include foundations/Textos.h in the source file in place of GerenciadorIdiomas.h. The Caminhos include goes away along with instancia(). Includes move to foundations/ and instruments/ prefixes. Every former caller of instancia() probably needs to be found and given constructed objects; that still needs a look. Tests should build the parser from a stub Textos and temporary folders. They should then check that prepararArquivo copies the shipped file into the user folder when the user has none.